The certificate store has little test coverage for how goods lines survive a save. We need to be confident, on every database engine the suite runs against, that a certificate's goods come back exactly as entered. That must hold when there are none, one, exactly one batch, or several batches of lines, and when a certificate is saved first as new and then over itself with a different number of lines. Blank cells must be stored as null and numbers and dates as typed values. Two more cases need covering: saving over a certificate that someone has deleted in the meantime, and an exporter that has no code and is the same party as the consignee.

The existing CertRecords tests, parameterised over the engines with TEST_P, already check goods saving in narrow cases. One of them checks that a save renumbers lines whose stored numbers had gaps, by looking at MAX(cor_g_num). Nothing walks through the sizes where goods saving is most likely to break. The constant kGoodsPerStatement suggests that lines are written several to one statement, so the sizes worth crossing are 0, 1, exactly kGoodsPerStatement, and something well beyond it such as 250. Each has to be tried as a fresh save and as a save over an existing certificate whose old line count is any of them. That gives sixteen combinations, and I want them all in one test with a readable label per case.

For the data I need a helper that builds grid-like rows whose content differs by a generation number. If an overwrite left old rows behind, or only updated some of them, the reload would then show different text and the test would catch it. The rows should mix awkward text: quotes, guillemets, an apostrophe and a semicolon in the name. They should also have real numbers, a whitespace-only unit code, empty strings and null variants in a rotating pattern keyed on i plus generation. That pattern puts blanks in different columns on different lines. A second helper turns the expected rows into what reading back should give, mapping every IsBlankValue cell to a null QVariant. That pins the rule that blank cells are null and never the empty string, whatever the engine does with "" by default.

The shared check reloads with LoadGoods and compares row by row, so a failure names the line. It also queries the table directly. The row count for the cor_id must equal the line count, and MAX(cor_g_num) must equal it as well, so numbering is dense from 1. The sum of COUNT over the six goods columns must equal lines times kGoodsColumns minus the blanks, which proves that blanks are SQL NULL and not stored as text. Where line 3 has both a quantity and a date, a WHERE that compares cor_g_quant to a number and cor_g_inv_date to an ISO date must match exactly one row. That shows the engine holds them as typed values and not strings. I use ASSERT_NO_FATAL_FAILURE around the lambda so an assertion inside it stops the case.

After the loop I check that every cert_goods row joins to an existing cert. The many saves should leave no orphans behind.

Two neighbouring cases belong with this. In the first, a certificate is deleted through DeleteCertificate, and SaveCertificate is then called with the stale id and 120 lines, which is past one batch. It should succeed, return a different CorId, leave exactly one cert, and load the goods intact. Failing, or writing goods under a cor_id with no certificate, would be the wrong outcome. In the second, the exporter fields col1_cor_cli_* are copied from the consignee's col3 values, which leaves the exporter without a code of its own. The save should create one client, not two, and the certificate should have cor_cli1_id equal to cor_cli2_id.

Whether the save code already meets all of this still needs a look, especially blank handling per engine and the batch boundary. If a case fails, the fix belongs in the save path, not in the expectations. Only tests are added here, so nothing else has to change unless they expose a fault.